Hulvesh's word-embedding features are not stable today. The PCA for each text column is not fitted by `fit`: `generate_feature` fits it on the first batch it sees and fits it again whenever a larger batch arrives. The same row can therefore get different features depending on what was transformed earlier. I want `fit` to learn the projection once, from the fit data, so that transforming only applies it. Small fit sets with fewer rows than `output_dim` should still work. The native row-writing path must survive user Python code that runs in the middle of it. The public methods also need docstrings.

Right now `generate_feature` embeds the column into an n-by-50 array from `np.zeros`. It then looks at `prev_fit_size[index]` against the current row count and `pca_max_size`. If the stored size is below the row count and differs from `pca_max_size`, it fits `truncated_svd[index]` on this batch, or on `pca_max_size` rows drawn with `rng.choice`, and records the new size. After that it transforms in `embed_batch` slices. So fitting happens during transform. It depends on call order, and a later, larger batch silently changes the projection for every row after it. `hulvesh_fit` only trains the Word2Vec models.

I will move the fitting into `fit`. After each column's Word2Vec model is trained, `hulvesh_fit` calls a new `fit_projection` with that column. It samples up to `pca_max_size` rows with the object's `rng`, embeds them, fits the SVD, and sets `is_svd_fit` and `prev_fit_size`. To do that I factor the embedding step into `embed_column`, shared by fit and transform. `generate_feature` then only transforms.

I considered keeping the lazy fit and just freezing it after the first call. That still ties the features to whichever batch came first, so fitting on the fit data is the clean choice. `hulvesh_fit` now needs `own_method` so the native embedding path can check that `w2v_for_sentence` is not overridden. The `fit` binding has to capture it the same way `generate_feature` already does.

There are a few edge cases. If the fit column has fewer rows than `output_dim`, the SVD probably cannot give that many components. In that case I lower `n_components` to the row count, but only when `output_dim` is at most the embedding size. A count above 50 stays the library's own error. `generate_feature` then writes each transformed part into the first `width` columns of `reduced`, taken from the part's shape, and leaves the rest zero. If `output_dim` is not an integer, `fit_projection` returns early and the error comes from `np.zeros` in `generate_feature`. An empty column is skipped.

The native path needs hardening, because user Python code runs in the middle of it: `nan_to_num`, the bound method, and `split`. `write_row` computed its destination pointer before calling Python. Now it rechecks the buffer's shape and dtype right before the copy, checks the row index, and only then takes the pointer. The n-by-50 buffer comes from `np::new_buffer`, so a rebound `np.zeros` cannot hand back something of the wrong shape. `embed_native` only accepts an exact ndarray whose `shape(0)` equals n. It also re-checks the column's shape and data pointer on every row and holds each cell while it uses it. After the loop, and before the GIL-free pass over `out`, I recheck `w2v` and its row count.

Tests should cover several cases. Transforming a batch before and after a bigger one must give identical rows for the same input. `fit` must set `is_svd_fit` and `prev_fit_size`. A tiny fit set with fewer rows than `output_dim` must give an output of width `output_dim` whose trailing columns are zero. An `output_dim` above 50 must still raise. `generate_feature` before `fit` must raise IndexError, as the new docstring says. A `w2v_for_sentence` or `split` that mutates the column mid-loop must raise ValueError and not crash. I am also adding docstrings to the base class and Hulvesh methods.